The evaluator's unit tests have grown into a second copy of the calculator's edge cases. The typed expressions (power signs and grouping, function binding, overflow of long numbers, characters outside the alphabet, malformed numbers) and the operator bounds are already kept in the calculator's record, so each one has to be maintained in two places. I want the unit tests to cover only what nobody would type by hand: inputs at the evaluator's length and token limits, with the accepted neighbour beside each rejected one. The decimal-reading tests should also be lean, and the comments should say accurately why degrees matter.

Right now `evaluate_data` builds about twenty rows through a small `row` lambda. They cover mixed-sign powers, right-grouping of `^`, `2sin(30)^2`, `arccos(-1)`, a sum of the other functions, numbers at and just below 10^20, leading zeros, long decimals, a second decimal point, the largest single and values beyond single and extended precision, characters outside the alphabet and outside Windows-1252, a 256-character input, a 153-token input, and two malformed products. Next to that, `applyOperatorBounds` reads an operator and two operands out of each data tag with `std::strtold`, calls `ApplyOperator` directly and checks `EvalCode` against the bounds around 20, 2500 and 2800.

Almost everything typable here is also in the calculator's record, so the same edges are kept twice and drift apart when one copy changes. What a record cannot easily hold is an input built programmatically at the evaluator's limits. That is what I keep. I keep `255 nines`, which still gives code 7. I keep `256 characters` and `153 tokens`, which still give code 2. Beside each rejected length I add the accepted one: 254 blanks and a `1` give 1 with code 0, and `1` followed by 75 `+1` pieces is 151 tokens and gives 76 with code 0. A limit pinned from one side only can shift by one without anyone noticing, so the accepted neighbour matters as much as the rejected case. The rows go straight through `QTest::newRow`, so the lambda and its default code are no longer needed.

I also keep one short expression, `arcsin(1)` giving 90, under the "degrees from the start" tag. The old comment claimed that with a factor of 0 every sine would be 0. That is beside the point: what breaks is the arc functions, which divide by the factor. The row and the comment should test and say exactly that. I am dropping `applyOperatorBounds` entirely, so `<cstdlib>` goes too. Those bounds are probably exercised through the record, but I should confirm that each listed case (division by zero, the exponent limits, the `c`/`f` ranges, the log, root and arc domains) really appears there before I let it go.

The decimal-reading test gets the same treatment. Its `_data` slots become plain loops. The known edges and the 200000 random texts both go through one helper that reads with `from_chars` and `decimalValue` and compares the hex forms, so the `libraryValue` function disappears. `notANumber` keeps its cases inline, and a `QVERIFY2` carrying the text still names the failing input.

The header loses the `RobustnessTexts` generator. Its comment ties the recorded outputs to that exact seeded sequence, so it can only go along with whatever consumes it. I still need to check the robustness test and the record that depended on it. `benchmarkMix` becomes inline, which means its separate definition is no longer needed, and with the generator gone `<random>`/`<QString>` in the header are no longer needed either. Build files that list the removed source probably need adjusting.

The tests that remain should pin four things. Arc functions work on a fresh evaluator. An overlong number is an overflow, code 7, rather than a syntax error. The character limit sits between 255 and 256. The token limit sits between 151 and 153, with the postfix operand check still reporting the rejected case.